Today every kept-alive connection waiting for its next request is watched in every worker room. An event from such a connection can wake a worker in whatever room has one free, so consecutive requests on one connection end up on unrelated workers and processors. Each waiting socket also has to be registered with every room's epoll, which is why the number of rooms is capped. What I want: a waiting connection belongs to a single room, its events wake only that room's workers, and connections are spread evenly across the rooms. The server also needs to add workers to a room whose workers are all busy.

Right now, Park gives a connection its key on the first wait and registers the socket in every room through WatchInRooms, using EPOLLIN, EPOLLET and EPOLLEXCLUSIVE. So one event wakes one worker, in the first room that has one waiting. A room whose workers are all busy just holds the event until later. This keeps latency down, but it throws away locality: successive requests on one connection land on arbitrary workers. Every waiting socket is also added to every epoll instance. That cost is why HttpServer::Start caps the rooms at 32 (kMostRooms).

The fix is to give each connection a home room when it first waits, and to register its socket only in that room's epoll. Since only one room watches it, EPOLLEXCLUSIVE is no longer needed; plain EPOLLIN | EPOLLET is enough. For picking the home, I could just use the caller's room. But in practice the listener wakes workers in whichever room has one free, so that could pile connections onto a few rooms. I'll keep a per-room count, homed_, under the existing mutex instead. The caller's room, taken modulo the room count, is the default, and any room with strictly fewer connections replaces it. Release decrements the count for the slot's room, so each Slot needs to record its room. To make this work, Park takes the caller's room as a new parameter.

This has knock-on effects. With home rooms, a room with no workers would strand its connections. So Start should create no more rooms than workers it starts at once. I'll pull the prestart calculation out into Prestarted(), use it in place of the 32 cap, and start worker i in room i % Rooms(). Workers also have to be grown per room. GrowWhileHeldUp should check for rooms whose idle count is zero, not a single global idle count, which means a roomIdle_ vector sized to the rooms and reset in StopWorkers. The rest of growing, and how workers pass their room to Park, still needs a look.

Edge cases: an out-of-range room argument wraps around with the modulo. Ties go to the caller's room, because only a strictly smaller count replaces it. Zero rooms is already raised to one in the constructor, and homed_ is sized the same way. A connection that re-parks after being served keeps the home it got on its first wait; it doesn't re-register or get a new home.

The existing test just passes room 0 to Park. The new test builds two rooms and parks four connections, all with caller room 0. Then, one at a time, it writes to each client and polls both rooms' epoll fds, ignoring kTimerKey because the timer is watched in both rooms. It asserts that exactly one room wakes, with the right key. Take on that key must succeed. The expected homes are 0, 1, 0, 1: the balancing overrides the caller's room, and ties go back to room 0.